The buttons that follow a QAction (showing its caption and enabled state and triggering it on click) only exist inside one window's source file. Other windows, such as the Segment Cut window, need the same buttons. They especially need the guard that keeps focus off a time box when a focused button gets disabled, where a key press would otherwise erase the time.

Today MakeActionButton, MakeAction and MoveFocusToSafety live in this file's anonymous namespace, so nothing else can use them. MakeActionButton creates the button with MakeButton and keeps its text and enabled state in step with the action through QAction::changed. Before disabling a button that holds focus, it calls MoveFocusToSafety. That function searches the button's window for a child QPushButton named "bStop", then "bOpen", and gives focus to the first one that exists, is enabled and is not the button itself. Without this, Qt passes focus to the next control in the tab order, which is a time box. A second window needs exactly this behaviour, and copying the helpers would leave two copies of a subtle focus rule to keep in sync.

So I move them next to Place and MakeButton in the shared widget header. I declare MakeActionButton and MakeAction there with a forward-declared QAction, and document the bStop/bOpen rule on the declaration. They are not inline, so their bodies, MoveFocusToSafety included, need a compiled source file that is in the build. That still needs a look. This file keeps only OpenPage locally and now relies on the header.

One edge case: a window with neither an enabled bStop nor an enabled bOpen falls back to Qt's own focus handling. Any new window using these buttons should name its buttons to match. A test should pin down three things. Disabling the focused button moves focus to bStop when it is enabled, and to bOpen otherwise. Focus never lands on a time box. The caption follows the action's text.